The effect module sources are formatted in a drawn-out style that hides their structure. Trivial constructors take four lines just to hold an empty body. Parameter switches spread every one-statement case over three lines. Long expressions get wrapped across lines for no gain. Across the tremolo, filter, wah, chorus and phaser modules this makes the slot-to-field mappings hard to scan and compare. I want these files reformatted into a compact, consistent style where simple cases and empty constructors sit on one line. Behaviour must not change at all.

Right now TremoloModule's constructor only passes the default parameter array to FxModule and has an empty body, yet it spans four lines. In setParameter, slots 0, 1, 4 and 5 each assign one field and break, but each takes three lines. Cases 2 and 3 differ: case 2 has a braced block computing syncCyclesPerBeat and a hz value, and case 3 has a comment explaining that lowGain never goes quite silent. getParameterText has the same pattern. Fallthrough groups end in one call and a break, such as switchText for slots 0–1 and percentText for 3–5, and the default calls copyText with an empty string. It is hard to see at a glance which slot drives which field.

The fix is purely presentational. Each single-statement case collapses onto its label line, and the empty constructor becomes one line with its initializer list. I am not tempted to restructure further, for instance by replacing the switch with a table. Some slots do multi-step work: the rate slot and the phaser's slot 5 compute several values, and the wah's pedal slot stores pedalHold. Those keep their multi-line form, and case 2's block stays braced. The tremolo's slot 3 also stays multi-line so its comment remains readable. Fallthrough labels like case 3 and case 4 in getParameterText must stay stacked above the final grouped label so the grouping is preserved.

The same style goes across the filter, wah, chorus and phaser modules, including joining the wrapped phase and triangle/sine expressions there. The project's formatter configuration probably needs a look so it doesn't re-expand these lines. No behaviour changes, so existing tests should pass unchanged. A useful check is that every slot still sets the same field and every slot's text output, including the empty default, is identical.